The type the interactive menu uses to say "the program ends here" lives in the core library and is named as if it were a general result. Core code, such as the MIDI tempo writer, therefore leans on a console notion of exit status, message and stream. We want core to report problems in its own terms and the console layer to own how the program stops, with a name that says so. The user should see no change: same prompts, same refusals, same messages, same exit statuses.

In the menu file, every prompt helper returns `Outcome`: `askDecimal`, `askCount`, `askName`, `showHelp` and `runSettingHandler`. Each gives back `std::nullopt` when the menu should carry on, and something that dereferences to a `Stop` when the program should end. `runMenu` returns `*stop` from `runSettingHandler` and from `runAction`. The `s` command saves the settings into an `Outcome`, prints its `->message` on failure or "Saved Settings" otherwise, and the menu goes on. `Outcome` comes from `core/outcome.hpp`, so the core headers define what is really a console decision about leaving the program.

I am moving that meaning to the console side, under `console/ending.hpp`, and calling it `Ending`. Core code reports its own failures instead. The MIDI writer's `tooSlow`, for example, becomes a refusal that names the section. The argument parser hands back its own exit value, and `main` gets a `finish` overload for it that shares one body with the `Stop` one. A plain alias that kept `Outcome` in core would compile with less churn. It would also leave the dependency pointing the wrong way and keep a misleading name, so I am renaming it in place. The remaining work is the mechanical rename through this file, the actions file, the startup file, `main` and the `runAction` declaration.

The behaviour has to stay exactly as it is. An empty value still means "go on". The tempo handler still recomputes `trackSeconds` after asking, whatever the answer was. A failed save is still printed and does not stop the menu. End of input on a prompt still quits through `quitProgram`. I also need to check what `saveSettings` returns now that it is assigned into an `Ending`. It either has to return that type or convert cleanly, and if it moves to a core failure type, the message field it carries must still be the text that gets printed. I also want to confirm that no core header still includes the old outcome header.

Tests should fix the visible contract rather than the type names. Feeding end of input at each prompt should exit with the same status and message as before. A refused tempo should be reported while the old value is kept. A save to an unwritable path should print the failure and leave the menu running. `x` should quit with status 0. On the command-line side, a bad argument should still print its message on the same stream with the same status. A tempo beat too long for MIDI should now be refused with the section's name, or its number when it has no name.